The benchmark's server-side report gives only total CPU seconds and message counts for each back end (our velt stack and ENet). When velt comes out slower for the same workload, the report can't tell whether the server's time goes to user code or to the kernel. It also can't tell whether velt needs more datagrams than ENet to carry the same messages. I want the measured window to also report the server's user and system time and the datagrams it received and sent, for both back ends. That way a CPU gap can be traced to its likely cause rather than guessed at.

Today the server child process loops on Pump, reads control bytes from ctlFd, and on kCtlMeasure records a CPU baseline from CpuSeconds plus the received/sent message counters. On kCtlStop it fills a ServerReport with the CPU delta and message deltas. That tells me how much CPU was burned per message, not why. Two questions are open: is the cost in user space (our reliability layer, copying, ack handling) or in syscalls, and is velt sending more datagrams than ENet for the same traffic? A higher datagram count would push both kernel time and user time up, so the counts matter for reading any gap. I'm also about to change the reliability channel, with earlier resends after the first ping and cache prefetching, and I want numbers that show whether those move the datagram count or the user time.

For datagrams I'll add a Datagrams(in, out) virtual to the server interface next to Pump and Port. Each back end then reads its own native counter. For velt that is GetStatistics(UNASSIGNED_PLAYER_ID) and its packetsReceived/packetsSent. I'm assuming that id gives the aggregate over all peers; that still needs a check. The pointer may be null, so I fall back to 0. For ENet the host already keeps totalReceivedPackets and totalSentPackets. The alternative is counting in the harness around each send or receive call. That would only count messages the harness sees, not datagrams on the wire including acks and resends, which is exactly what I want compared.

For the time split I'll call getrusage(RUSAGE_SELF) at measure and at stop, and convert the timeval differences to seconds, carrying the usec borrow through the double arithmetic. The snapshots sit next to the existing CpuSeconds sampling so all the figures cover the same window. The process is a forked child, so RUSAGE_SELF covers only the server.

I'll print the result to stderr as a diagnostic line rather than widening ServerReport. That keeps the pipe protocol and the parent's parsing unchanged. There is nothing deterministic to unit-test here. The check is a manual run that both back ends print plausible nonzero counts and that user plus system roughly matches the reported cpuSeconds.